A few spots in this file do not match the project's formatting style, so an automated format check flags them and reformatting adds noise to unrelated changes. The comment after the MaxXfs constant is not aligned with the neighbouring constant comments. The letter-counting switch in KindOfFormat crams several case labels and statements onto single lines. One BOUNDSHEET condition in CheckBiff runs past the line length limit. The file should match the formatter's output, with behaviour unchanged, so that later changes show only real edits.

This is purely about layout. The formatter wants trailing comments on consecutive constant declarations aligned into one column. The MaxXfs comment sits closer to its value than the comment on MaxFormats, so padding it lines the two up. I leave the constants' values and wording alone.

In KindOfFormat the switch puts each pair of case labels, the increment and the break on one line. The style here wants one label per line and the statements indented below. The counting stays exactly as it is: upper and lower Y, M, D, H and S each bump their counter, and the default case does nothing. The later test on y, m, d and h is untouched. I keep the default branch explicit rather than dropping it, to stay faithful to the current code.

In CheckBiff the BOUNDSHEET check picks between a BIFF8 condition, which needs size of at least 8 and TextFits(body, 7, the length byte), and an older condition, which needs size of at least 7 and 7 plus the length byte within size. It is too long for one line. I break it before the colon of the conditional and align the second branch under the first. I do not add parentheses or reorder anything, because the meaning has to stay the same.

Since behaviour does not change, no new test is needed. The existing tests for date-format classification and damaged-stream detection should pass as they are, and the formatter check should come back clean on this file.